The style-sheet call in AppBadge::setVariant, like similar calls in other widgets, is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so format checks pass and later changes don't carry unrelated whitespace churn. Badge appearance must not change.

Right now setVariant stores the variant, looks up the background and foreground colours with coloursOf, and passes setStyleSheet a QStringLiteral template. Three values fill it through one .arg call: the two colours via AppTheme::css and AppTheme::badgeRadius as a number. The call is split with the .arg arguments spread over two lines, which is probably not what the formatter now produces for this column width. I'm only moving line breaks: the template goes on its own line after setStyleSheet(, and all three arguments fit on one .arg line. I'm not splitting .arg into chained calls or touching the template text, because either would be a real edit in what should be a pure layout change.

The same reflow applies to the other setStyleSheet sites, such as the bottom nav, side nav, date selector and notes field, so the whole tree formats consistently. The sales-screen work that lands alongside this is separate and gets judged on its own. There's nothing new to test behaviourally. What matters is that the formatter leaves this file unchanged and that styleSheet() for each AppBadgeVariant yields exactly the same string as before.